Every control that reacts to messages from its windows currently has to juggle a `handled` out-flag and call `DefSubclassProc` by hand. That is easy to get wrong: it is easy to forget the flag or to run the default twice. The control base should use one message-handling style that the window base also uses. Overrides should then be able to say "handled with this result", "not mine", or "run the default, then react" without any bookkeeping.

Right now `Control::Subclassed(hwnd, msg, wParam, lParam, bool& handled)` is the hook. An override sets `handled` when it takes a message, and returns a value. When an override wants to react after the native procedure, it calls `DefSubclassProc` itself first, as Edit's WM_LBUTTONUP and CheckListBox's WM_LBUTTONDBLCLK and WM_KILLFOCUS do. `FilterChar` returns a bool that callers turn into a `DefSubclassProc` call or 0. `WantEnter` takes the raw hwnd, wParam and lParam. The window base is moving to `std::optional<LRESULT> OnMessage(Message&)`, so I'll give the control base the same shape. The overrides become `OnMessage(Message&)`, where a returned value means handled and `std::nullopt` means the window's own procedure runs.

`Message` carries Hwnd, Msg, WParam and LParam and offers `Default()` and `DefaultThen(...)`. That lets `FilterChar` return the LRESULT itself, either the default result on the possibly changed character or 0 when the handler dropped it. `WantEnter` can just take the message. The control header needs to include "Message.h".

Every subclass override must be ported. Edit, Memo, Button, GroupBox and CheckListBox are the ones I know of, and any others still need a look. Button's focus handling keeps its `Handle` check, since one control can subclass inner windows. Tests should pin down a few things. The default has to run exactly once. An exception thrown after the default has run still has to reach the caller. Messages a control doesn't handle still have to reach the native procedure, for example WM_SETTEXT leaving the text readable afterwards.